The file steps test for the platform layer only moves files with the 32-bit form of SetFilePointer. Nothing checks the form that takes a high word, which gives a 64-bit position. A loader that passes a high word needs two things: the position it lands on, low and high words, must come back exactly, and a low word of 4294967295 must not be mistaken for failure when a high word is given. I want both pinned by the test.

The step runner in this test turns each verb into a call on the open handle. "seek N FROM" calls SetFilePointer with a null high-word pointer and returns the result as a string. So every case we cover today is a 32-bit move, and the failures it reports (a negative result from the start, an unknown origin) come back as 4294967295. The call where the caller passes a LONG for the high word, and gets it back updated, is never exercised. Neither is the case where a real low word of 4294967295 sits beside a non-zero high word. That is the exact case a caller cannot tell from INVALID_SET_FILE_POINTER by the return value alone.

I'll add a "seekfar HIGH LOW" verb that always moves from the start. It puts the high word in a LONG, hands over its address, and reports both the returned low word and the updated high word. Adding a verb is simpler than overloading "seek", whose third word is already the origin. Two cases go in: high 1 with low 5, and high 2 with low 4294967295. Both land far past the 10-byte file, and each should come back unchanged. After them I seek back to 3 from the start. That keeps the later steps as they are, since the failing seeks don't move the pointer and "read 1" still expects '3'. Whether the implementation already keeps the high word and allows a position past the end still needs a look. If it doesn't, it has to change too.